Stopping a search today does not really stop it. The crawl thread only checks the stop request between passes and before handing records to the download workers, so after a stop it keeps fetching and storing the rest of the pass. It then records the next page number as if the pass had finished. The same is true when a result page fails to download: the query is treated as exhausted and the page counter advances. A stop should cut the page in progress at once, store nothing more, and leave the page counter unchanged. The next start should then fetch that page again without storing duplicate pictures.

Right now Execute loops over passes. Each time, it calls RunPass, increments pageNum and stores it under PageNumKey, until either Terminated_ is set or no queries remain. RunPass goes through the queries from the last to the first. CrawlPage returns a bool, and a query is erased when its page yields nothing. CrawlPage fetches with GetPage, which never throws and returns an empty string on failure. So an empty body could mean the query is exhausted or the download failed, and the code cannot tell which. KeepRecord looks at Terminated_ only before handing a record off, not before storing it. Once a stop arrives, every remaining record of the pass is stored, and the counter still moves on once the pass completes. The current stop/resume test expects this: records c1, c2, d1 and d2 are stored and GooglePageNum ends at 1.

The cause is that a page has only two outcomes. I'm replacing the bool with three: Found, Empty and Cut. Cut means every fetch attempt failed or a stop came in. CrawlPage will use FetchPage with &Terminated_, which reports failure separately from an empty body and aborts the request under way when stop becomes true. CrawlPage also checks Terminated_ before each parse attempt. RunPass returns false as soon as a page is Cut. Execute then leaves the loop without calling StorePageNum, so the next run asks for the same page again.

I could simply check Terminated_ more often and leave the pass counting alone. That would still record a half-done pass as complete and lose the unvisited queries. Cutting the pass without counting it is cleaner, but it means a repeated pass meets records that were already stored. To deal with that, RepeatedPass_ starts out true for the first pass of a run and is cleared after the first pass that completes. While it is true, KeepRecord skips any record for which IsPictureStored finds the same ThumbUrl or SrcPicUrl under this SearchId. I only pay for that lookup on the first pass. KeepRecord also returns early when Terminated_ is set, so nothing is stored after a stop.

Extra fetches made by adapters need to be cut as well. PicSearch's ExtraStep reads an info page through GetPage. I'm adding GetExtraPage, which wraps FetchPage with the stop flag, and ExtraStep will use it. A failure there still gives an empty body, so the record keeps its thumbnail only, as before. Execute also runs Requeue_ if one was set before the first page, for the waiting-start flow the thread header now offers.

One edge case is a failed fetch that is not caused by a stop, such as a 404. It now ends the whole run instead of dropping the one query. Yahoo's counter in the five-engine test therefore goes from 2 to 1. That deserves a note in the test. A persistent failure makes each later start try that page again, which seems right given that the cause could be temporary. Exceptions raised inside CrawlPage are still caught in RunPass and still count as Empty.

The tests have to pin down these points. A stop that arrives during a pass leaves only the records stored before the stop (only d1 in the stop/resume case), and GooglePageNum stays at 0. A search that is stopping still counts as running, and a new start waits for the old thread instead of crawling beside it. The resumed run fetches page 0 again without storing duplicates, and WM_SEARCHFINISHED is still posted exactly once per run.